The driver's own errors, timeout and cancel, are each built by hand, and each one repeats the same field-by-field filling of number, SQLSTATE and text. I want one shared way to build such an error, so adding another driver error stays short and consistent. The command-timeout test should also sit with the other timeout-and-cancel batch tests.

Today queryTimeoutError and cancelledError each declare an Error and set Number, SQLState and Description by hand. The only differences are errnum::QueryTimeout with "HYT00" and "Query timeout expired", against errnum::OperationCancelled with "HY008" and "Operation canceled". These are the driver's own errors, with no server number, unlike the ones errorFromTsql builds. I will pull the shared body into a small helper that takes the number, state and text. Both functions stay, so callers keep their names, and each becomes a single call that passes the same values as now. Any field the old code left at its default stays that way, because the helper sets only those three.

Behaviour must not change. The command-timeout test moves from the SQLite suite into the AdoTimeoutEndsBatch fixture. There it still checks that a tenfold cross join fails with QueryTimeout, that Errors().Item(0).SQLState is "HYT00", and that "SELECT 1" runs afterwards. The fixture opens the connection and offers a helper that builds the ten-row table, which two of the tests call.